The select screen, and the widgets it builds, reach a global theme controller to get colours and to hear about theme changes. That hidden dependency makes the screen hard to construct with a chosen theme, for example in tests. The theme should be handed in explicitly by whoever creates the screen.

Today SelectScreen takes only an AppNotifier and a parent. Inside, it calls the global themeController() four times. It uses it to connect themeChanged to renderColors. It uses it again in renderColors to style the project strip. It uses it a third and fourth time in renderProjectList and renderBoardList to tint the empty-state icon. The screen also builds a SelectionList and a SignInNotice, and both of those probably read the same global. I want the dependency to show in the constructor. So I add a const ThemeController reference parameter next to the notifier and keep it as a member, in the same way the notifier is held. A reference rather than a pointer says the theme must outlive the screen and can never be null. It is const because the screen only reads the theme and connects to its signal.

Other code has to change with this. SelectionList and SignInNotice must take the theme too. AppNavigator, which constructs the screen, must hold a theme and pass it in, and the same goes for its other screens and pages. A test should build SelectScreen with its own ThemeController. It should then check that a themeChanged from that instance restyles the screen.